Dates in the program are always shown in the locale's long format, and users cannot choose anything else. Users want to pick a date style (short, long or ISO) in Options and see it used everywhere dates appear: backup restore messages, subject pages and the lists. After the style changes, the lists already on screen should show the new format at once. Count messages also read badly ("1 pictures"). Internet link entries opened from the related-entries view should get a proper title, as other entries do.

At present, the restore confirmation in mnuFileRestore_Click formats the backup date with QLocale().toString(..., LongFormat) directly, and the subject page does the same. There is no user choice. I plan to send every date through one helper in the words module, which holds the chosen style. The style is read from settings in readOptions, and frmOptions gets a Dates combo so the user can change it. The backup message pastes the raw picture count before "pictures", so it says "1 pictures". It should use the same counted helper that the subject page uses for places.

The main window's lists are built from the search category, and their rows contain dates. After the Options dialog closes, I compare the date style with the value I captured before opening it. If the style changed, I rerun cmbSearchCategory_Click so the rows are rebuilt in the new format. I skip this when the category is "Custom Search", because rerunning the click there probably would not rebuild the user's custom results. I also skip the reload when the style did not change, so the user's place in the list is not lost for nothing.

showLink gains the entry text and parent text so it can set lbltitle_ like showImage does. In showRelatedEntry, link entries now set the title the same way image entries already do. Tests should check that the restore message and the subject page follow the chosen date style, that one picture reads "1 picture", that changing the style reloads a non-custom list and leaves a Custom Search alone, and that opening a related link sets the title.